The library import still treats every result as one fixed, byte-packed instrument record. It copies the raw structure for an archive and reads names, coefficients and statistics straight from its fields. Results are moving to a form whose record layout belongs to each instrument model, so this import would break or write the wrong bytes. Library import should keep working for any model, still store the instrument's bytes as they arrived, and also keep the w value the result carries.

Today importRow builds row.record by reinterpreting r.ArchRes as raw bytes of sizeof r.ArchRes. LibraryValues takes a TArchQEL and decodes QelObj.Name and QelMat.Name itself, then hands the same packed record to StatValuesOf. The packed TArchQEL is going away from the core types. TCalcQEL now holds decoded values plus a codec that owns the per-model layout, and StatValuesOf and StatKeyOf already take a TCalcQEL. So the import has to stop touching ArchRes. For the record bytes I'll call EncodeResult(r) rather than rebuilding a struct here, because the codec is the one place that knows a model's layout. That keeps an archive written from the library byte-compatible with what the instrument sent.

LibraryValues takes the TCalcQEL directly. The object name comes from objectName(). The material is subtler. materialName and the statistics use the table's 15-byte reading, but the library has always stored all 16 bytes. I decode materialBytes() over 16 explicitly so existing library keys don't shift for names that fill the field. I also carry w into the values and the row, so whatever uses ImportRow probably needs a w column or binding, which still needs a look. Tests should check that the imported record equals the instrument's original bytes for each model. They should also check that a 16-byte material name with no terminator is kept whole, and that the m, a, h, T and w values match what the statistics window reports.